Several files in the search tests, benchmarks and driver no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "driver/prepare.h" comes before "aobb_fixtures.h" or "base/random.h". Some calls run past the column limit, and a few continuation lines are indented in odd ways. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and reviewers have to read past it. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this test file the include block has a blank line between gtest and unistd.h. It also lists "driver/prepare.h" ahead of "aobb_fixtures.h". Both differ from what the formatter would produce with sorted includes. The ternary that picks between runWithGlobalBound and runPlain has its argument lines indented deeper than the call they continue. The ADD_FAILURE stream chain breaks differently from the formatter's alignment on the first "<<". The ASSERT_EQ around runPlain near the end runs past the column limit on a single line. The cause is probably edits made by hand or by a rename that were never re-formatted. The same problems show up elsewhere. Include order is off in a benchmark, a search test and the driver, where search_report.h sits before runs.h. Long runPlain, runWithPropagation and runBestFirst calls overflow. The algorithmLine switch in the driver keeps its case returns on one line.

I am running the formatter over the affected files rather than hand-picking fixes. That way the result is exactly what a later formatter run will leave alone. It also means accepting some layouts I would not choose myself. One is the Factor initialiser list being packed into aligned columns. Another is each switch case being split so its return sits on its own line. Fighting those with clang-format off markers would only spread exceptions around. One edge case is the unistd.h include. With the blank line gone it falls into the same sorted block as gtest, so it has to still sort correctly there. The order swap must not break a header that relies on being included first. "driver/prepare.h" moving after the fixtures header is the one to check.

Nothing here changes logic, arguments, strings or test expectations. The existing tests and benchmarks should build and pass unchanged. The real check is that running the formatter again leaves no diff.